The Help menu entries, and the Open Templates command, always try to open a page on the help server. When no help server is configured, they open a useless address. When the desktop cannot open a browser, they silently do nothing. Without a server, the entries should fall back to the help that ships with the builder. Whenever nothing can be opened, the user should be told why and what to do, so that an entry never does nothing.

Today each help action in fillHelpMenu, and ProjectLifecycle::openTemplates, calls the opener with helpPageUrl(page). That builds W plus the page name no matter whether W is configured. The opener returns void, so a failed QDesktopServices::openUrl is thrown away. My plan is to lean on a new helpTarget in HelpPages. It decides between the server page, a shipped page under the data folder's help/, or a problem message for pages that exist only online. On top of that I add one shared openHelpPage. It tells the problem if there is one, and otherwise opens the URL and tells helpPageFailedMessage if the opener returns false. The menu and openTemplates can then share it instead of each deciding on its own. The entry caption goes along so the message can name what the user clicked. For openTemplates that caption is "Open Templates".

The opener type changes to return bool. That ripples into LifecycleDialogs::openUrl, its default lambda, and the test doubles, which must now return true. I add a teller as a second injectable, defaulting to a message box via showHelpProblem. This keeps tests free of modal dialogs. The menu default parents the box on the menu's parentWidget()->window(), and uses nullptr when the menu has no parent. ProjectLifecycle gets its own showHelpProblem dialog hook. Tests should pin the server case by pointing UserStore at an ini with a WebBase and checking that the templates URL is opened. They should also cover the no-server case, where templates produce a "help problem" message and no URL.